When a received file is moved from its partial to its final name, the move goes only by the partial's path. If something has been put at that name in the meantime, that file gets named instead of the data actually written. The move should act only on the file the reception wrote through. The sync and times should go through that same file, and nothing should be moved if the name no longer leads to it.

Today rename_received takes only the incoming file, the session and the config. It finds the data by the partial's name, not through the handle the caller wrote with, which a reception holds open until the move. In this shared-index test, the session writes "67890", drops fp, and only then asks for the rename. The new contract has the caller pass the descriptor the data was written through, still open. The sync and times go through it, and if the partial's name leads somewhere else, nothing moves and it returns 0 with a log line. I prefer this to reopening by path inside the function, because a reopen could pick up whatever now sits at the name, which is exactly the gap.

So this test has to flush fp and call rename_received with fileno(fp) before resetting it. It still expects 1, "1234567890" under the final name, and no partial found afterwards. Other callers change too. The session wrapper passes fileno of f.fp, or -1 when there is none. The namesake tests use a fixture helper that reopens the partial. What -1 does inside the function still needs a look.